There are two display problems in the tool-bar and menu widgets. First, a menu item whose shortcut is the Return key shows "Return" in the shortcut column. The platform's own menus call that key "Enter", so ours should say "Enter" too, and pressing Return must still trigger the item. Second, a speed button with its glyph above the caption on a 26-pixel tool-bar button cuts the caption off at the bottom, so descenders disappear. The whole caption should be visible, with glyph and caption centred together the way the platform draws them.

PopupMenu::AddItem appends the shortcut to the caption after a tab, using the key sequence's NativeText. For Qt::Key_Return that gives "Return", which the platform's menus show as "Enter". The shortcut is never registered with Qt, and the forms dispatch it from the kShortcut property. So I only change how the text is built. I add a helper that walks each combination in the sequence, swaps Key_Return for Key_Enter while keeping the modifiers, formats each part with NativeText and joins the parts with ", ". The stored shortcut stays Key_Return, so dispatch is unaffected. The test checks the text is "OK\tEnter" and that a Return key click on the edit still runs the item exactly once.

For SpeedButton, QToolButton's text-under-icon layout from the style does not leave a 26-pixel button enough height, and the caption is clipped. I override paintEvent, but only when the style is ToolButtonTextUnderIcon and there is both an icon and text. Every other case still goes through QToolButton::paintEvent. I let the style draw the panel with the icon and text removed. Then I centre the glyph, a 1-pixel gap and one font line as a single block, clamping the top offset at zero. I shift the block by one pixel while the button is down, choose the icon mode from enabled and hover state, and draw the caption with mnemonic handling taken from SH_UnderlineShortcut.

The header needs a protected paintEvent declaration. The test grabs a button with the grey Print glyph, so only the caption has navy pixels. It checks that the navy rows span at least the font's ascent and end inside the button's height.